Remove the streaming-store path for the stereo merge in the frame step. Today large frames are merged piece by piece into a small scratch buffer, then copied into the final frame with non-temporal stores and fenced. That adds an out_base offset to every stereo kernel, a copy and fence entry in each kernel set, a size threshold parameter, and tests. The merge should simply write straight into the final frame, keeping the kernels and the frame step simpler.

Right now `RunFrameStepInStrips` decides on `stereo_in_pieces` when `total * 4 >= stream_bytes`. When it holds, it merges chunks of `piece` pixels, clamped from `strip` to 256..16384, into a `scratch` vector through `out_base`. Each chunk is then pushed out with `kernels.stream_copy`, and `stream_fence` runs after. To support this, every `StereoRange` variant, SSE2 and AVX2 alike, stores to `args.out + (i - args.out_base)`. The SSE2 file also defines `StreamCopy` and `StreamFence`, which every kernel set shares. That is a lot of machinery for one store path, and I want the merge to write directly into the frame.

So I drop `out_base` from `StereoPassArgs` and make every `Store` in `StereoRange` address `args.out + i`. That covers the SSE2 loop and the AVX2 plain, pick16, Pick24 and gather paths. The scalar tail `StereoPassScalarRange` probably honours `out_base` too and needs a look. I also drop `stream_copy` and `stream_fence` from `FrameKernels` and from the kernel-set initialisers, along with the declarations in the header. Positional aggregate order now matters: `name` follows `stereo_range`. The AVX-512 set and anything else that calls `StreamCopy` still needs checking. The `stream_bytes` parameter leaves `RunFrameStepInStrips`, so its callers need updating, and `<vector>` is no longer needed there. In the tests, the stream-copy test goes, and the random-pieces test calls `stereo_range` over random lengths straight into `b`. It must still equal the reference `stereo_pass` with the guards left untouched.